The backup command table has no app_folder_info or archive_statement_year rows, so the frontend cannot ask for the application folder's figures or archive a year of statements. A comment already notes that these rows belong with the other backup commands once their workers exist. They should now be callable by those names, like export_backup and import_backup.

Today add_backup_commands registers export_backup, inspect_backup and import_backup. The file's header comment still says that app_folder_info and archive_statement_year will belong here once their workers exist. The workers now exist in the backup subsystem, so I register both rows and drop that comment. archive_statement_year takes a single "year" argument and can point straight at backup::archive_statement_year, the same way inspect_backup is registered.

app_folder_info needs a local wrapper because the worker takes a Result holding the base folder. I build an Environment from the process and try documents_folder first, falling back to home_folder. If neither is known, I pass an AppError::invalid("unknown path") instead of failing in the wrapper, so the worker decides how to report it. That means including app/startup.h and backup/statement_folder.h. Elsewhere, add_file leaves the anonymous namespace and is declared in a header, probably so the statement archiver can share it. Its error text now says "changed while it was being read". Tests should cover the documents-then-home fallback and the "year" argument name.